The background-line fit under a peak loops over its flank channels several times while it clips outliers. On every pass it recomputes each channel's offset from the peak centre and re-reads its count and error from the spectrum. It also recomputes the channel's own variance, which never changes between passes. This is wasted work in a routine that runs for every peak, and the repeated lookups clutter the fitting loop. I want each flank channel's fixed quantities worked out once per call, with the fitted background coming out the same as it does today.

Right now `BackgroundLine` collects the flank channel indices into a static `channels` array through the `take` lambda. The clipping loop then runs its passes over them. In each pass, for every index it computes `u = (c - x) / w`, reads `sp.Y[c]` several times, and builds `own` from `sp.E[c]` or `sp.Y[c]`. It also counts `c < x` to tally channels left of the centre. None of these depend on the pass or on the current coefficients `p`. Only `level`, the chosen variance `v`, and the keep decision change from pass to pass.

I'll have `take` do the per-channel work once. It will fill static arrays `us`, `ys` and `owns` of size `MaxChannels + 1`, like `kept`, and the loop will then read by position `k` only. The index array is no longer needed. For the left tally I need something equivalent to `c < x` that doesn't keep `c`. Channels are pushed in ascending order, left flank first, so every channel with `c < x` comes before any with `c >= x`. If `take` counts those into `leftOf`, then `k < leftOf` is the same test. This holds only while the gathering order stays ascending, and that should be noted. I could store a per-channel left flag instead, but that costs another array for a fact the ordering already gives. Keeping `channels` alongside the new arrays would leave the sp lookups half-removed, so I'll drop it.

Edge cases: a flank range clipped by `first`/`last` to nothing adds nothing, and `leftOf` stays consistent. A channel exactly at `x` is not counted as left, which matches the old `c < x`. `leftChannels` still comes from `n` after the left `take`. The arrays keep their static storage, so the function remains non-reentrant in the same way as before. The comments about weights stay with the variance choice. The note on `own` stays there too.

A test should pin down that the resulting `TBackgroundLine` is unchanged on spectra that exercise the different paths. These include flanks with known and unknown errors, channels with zero or negative error, flanks truncated at the spectrum edges, and an outlier that gets clipped. Together they confirm that the left count and the parabola/line/flat choice behave exactly as before.